The teacher's practical sheets now have reminders about the slow paces of the "Affichage" menu. One table gives what a second of the wall clock is worth at each pace. Another gives how long each sheet's run lasts at each pace. No test checks either table against the program, so these figures can drift from what the program actually does, unlike every other figure in the sheets.

The test that checks picture moments is also too weak for compared scenarios. It only checks that the compared scenario exists. It does not check that the picture's own run types over every box the compared run typed.

Both tables and that rule should fail a test whenever the sheets and the program disagree.

Today the sheet tests read the sheets line by line through sheetLines and check readings at moments against runs on the in-memory window. Nothing in them knows about paces. Sheets that quote "1 an en 1 minute" or a run's length in minutes are therefore unchecked.

EveryPictureMomentFallsWithinItsRun only asserts that teachingScenario(comparedWith) does not throw. That was enough when the picture of a compared scenario drew both paths itself. The picture tool now takes the picture in the real window, after a whole run of the compared scenario, and keeps that run's path dashed under the new one. The second run therefore starts in a window the first one typed into. If the second scenario does not retype a box the first typed, it inherits a stray value. So the check becomes: every box in compared.typed must appear in scenario.typed. The scenario data now adds "masse" compared with "orbite-elliptique", which this check covers.

For the pace table, I build each row from the program rather than writing the rows by hand. The pace label comes from form::menuRowOf(pace).text, and the seconds per year from sim::wallSecondsPerYear. The row then gives what one second is worth, and what a tenth of a second is worth (roughly how close a Pause click can land). Wall times are rounded to the second as "s", "min", or "min s". Program time is shown in whole days, or in whole hours below a day and a half. The days use 364.75 per year. That figure is the program's own year length and must not be swapped for a calendar year. I pin the slowest row literally as "| 1 an en 1 minute | 1 min | 6 jours | 15 heures |", so a rounding slip in the helpers shows up directly and not only as a mismatch with the document.

For run lengths, I don't compute a duration from the typed years. The escape run ends when the body leaves, at 8,25 of 10 years, so only an actual run gives the truth. I drive OrbitSimulation with a RunPacer on a fake PaceClock. The window's onYield jumps the clock to whatever waitUntil returns, which makes the run instantaneous but timed exactly as a front-end keeping perfect pace would be. A RunObserver records the clock at runStarted and runEnded.

I also expect exactly one message, "Fin de calcul", so that an error dialog does not count as an end. The typed years come from yearsBox after typeScenario. The rows are grouped through the new pacedRunRows data, and every scenario in a row must give the identical row text, which catches a scenario whose length differs from its siblings'. The first row is pinned as "| Fiche 1 | `10` | 41 s | 2 min 45 s | 8 min 15 s |".

The two tables share one comparison, expectTheSheetsQuoteExactly, which works in both directions. Every computed row must appear as a line of the sheets. Every sheet line starting with a given prefix ("| 1 an en ", "| Fiche") must be one of the computed rows. That second direction stops a hand-edited row from lingering unchecked. The ASSERT on the number of lines keeps a missing sheets file from passing silently.

Includes are needed for display_menu.h, run_pace.h, chrono and initializer_list. The sheets themselves probably need the two tables added in exactly these forms.